The log fills with warnings from the media libraries about things they handle themselves, such as an encoder's queue or a muxer's guess. Users read these as faults. They should appear only when the log's verbose mode is on. The program's own warnings must always show, and the verbose choice should persist between runs.

Today FFLoggerLog appends every line it receives to mmoLog. It ignores the Sender, and nothing links the log's VerboseAction to the libraries' own detail. I plan two things. First, a small ApplyLogLevel helper sets GetLogger()'s level to llVerbose when the action is checked and to llInfo otherwise. Second, FFLoggerLog recognises library lines by comparing Sender with GetLogger(). When verbose is off, it drops the library lines whose level compares at or past llWarning, except llInfo. Lines from the program's own sources keep flowing. Setting the level alone would not filter these warnings, so both parts are needed.

I call ApplyLogLevel in three places: after the settings are restored, on each toggle of the action, and after a successful LoadLibraries, because loading probably resets the libraries' level. The toggle also stores the choice under a new window setting, and RestoreWindowSettings reads it back with a default of off. A test should check three things: a library warning is hidden with verbose off and shown with it on, an own-program warning always shows, and the choice survives a restart.